When the controller link drops, the alert mail gives no reason. When a serial port cannot be opened because the user is not in the dialout group, the operator is not told so, and every retry fails the same way without a clue. The port list also does not show which ports are inaccessible. The Bulgarian wording for an unreadable settings file is out of date: the limit is now in MiB, and settings are kept from whatever could be read. The built-in Bulgarian texts should cover all of this.

The built-in Bulgarian table runs through AdminForm entry 226. Elsewhere the work depends on new lookups: reasons for supervision loss (port gone, never connected since start, connected but GSM not ready), a one-time explanation when opening a port is refused because of dialout membership, and an "no access" tag in the port list. Each of those keys needs a built-in entry here. Each also needs a matching numbered row in the properties list, so I am adding 227 to 231 in both places with identical ids. The reason phrases start in lowercase because they are probably inserted into a larger alert sentence. The dialout message takes one %s, the device, which matches the single argument passed when it is formatted.

The settings-unreadable text changes shape. It had two %d placeholders (KiB and lines). It now has one %d in MiB and says settings start from what was readable. The code that formats it must pass exactly one argument. That caller probably changes alongside this, and I need to check it, or the message will print garbage. A test should confirm three things: every key in the properties list has a built-in entry with the same number, placeholder counts match what callers pass, and each loss reason maps to its own text, with the never-there text as the fallback.